Uninstalling the service right after starting it (with -I or -R) can leave it running. Those commands return as soon as the start is requested, usually while the service still reports start-pending. The stop step then treats "not running" as "already stopped" and returns success. The uninstall then marks a live service for deletion, and the service record stays around. Stopping should wait for a pending start to settle and then stop the service. It should also wait out a stop that someone else already began, so that "stopped" really means stopped before the uninstall goes on.

Today StopService queries the status and returns true at once if the state is anything but kServiceRunning. Otherwise it sends kControlStop and polls QueryStatus until kServiceStopped, sleeping for the larger of the wait hint and 10 ms. It gives up with a failure_detail_ naming the last state once stop_time_limit_ passes. A service in kServiceStartPending, which is the normal state just after -I or -R return, falls through that first check as if it were already stopped. The same goes for kServiceStopPending, where someone else's stop has not yet finished. The caller then deletes a service that is still alive, so it lingers marked for deletion.

I want one deadline for the whole operation and one polling loop used twice. So I turn the existing loop into a local lambda that takes a predicate on the current state. It keeps the same timeout message, sleep floor and QueryStatus failure handling. First I wait while the state is start-pending. If the service is then running, I send the stop control. If the state is neither running nor stop-pending, the service has stopped or ended up somewhere terminal, and I return true. In every stopping case, whether I asked for the stop or not, I wait until the state reaches kServiceStopped. Sharing the deadline keeps the total wait bounded by stop_time_limit_ rather than doubling it. A start that never settles still ends in the same timeout detail. A start that fails leads straight to the stopped return.

Tests should pin down the timing. Running -U immediately after -I, and after -R on an already running service, must succeed with exit code 0, and the registry record must be gone when -U returns. The old process should then exit. The existing uninstall test can check the record's absence right away instead of polling for it.